Menu items and buttons in the main window are built by hand, with captions, shortcuts and checkable flags written inline in the window code. The command definitions now live in one central catalogue, and the two can drift apart: a control can show a caption or shortcut that differs from its command, fail to follow the command's enabled state, or run the wrong command or argument. The window tests should guarantee that every control the catalogue places really exists and matches its command. That way a mismatch is caught at build time, not by users.

Today the window test file checks menus only by hand-picked examples: window title, the Go button text, the editable search field. The window itself currently builds the "Datei" menu, and items like "Browser1", from literal captions and key sequences passed to addItem. Meanwhile the command catalogue describes each command with its name, argument kind, checkable flag and a list of placements. Each placement carries an object name, and optionally a caption, shortcut and argument. The window is moving to build its controls from those placements through something like addCommandItem. Nothing verifies that every placement is honoured, and that is the gap I want to close.

I prefer one exhaustive, table-driven test that walks commandcatalogue::all() and each descriptor's items. A longer list of per-item assertions would rot the moment the catalogue grows, so I don't want that. For every placement I look the object name up, first as a QAction among the window's children and then as a QAbstractButton. I need both because some placements become buttons, not menu items, and one of the two must exist. For actions I compare the text with the caption when the placement has one. Some placements have no caption, which I read as buttons or controls whose text comes from elsewhere, so I skip the caption check when it is null. I compare the shortcut against the placement's shortcut string, and the checkable flag against the descriptor's. For whichever control exists, its enabled state must equal table.isEnabled for the command name, as taken from the window's commandTable().

The second half checks wiring, not appearance. I re-add every catalogue command to the table with a recording handler and an enable rule that always returns true, so every control should become enabled. Then I trigger each action or click each button and require exactly one recorded run. Requiring exactly one run also catches a control connected twice. The recorded argument has to be the placement's argument after passing through commandcatalogue::checkArgument. That is the form the central check hands to handlers, for example a defaulted numeric argument. A missing argument counts as an empty string.

Checkable commands are the awkward edge case. Triggering toggles the state, so the handler receives either "1" or "0" in checked form depending on the starting state. I accept either one instead of tracking the initial check state. Buttons need the same caution: I assert they are enabled before clicking, because clicking a disabled button does nothing, and without that assert the failure would read as "ran zero times". The same goes for actions and trigger().

This test needs the catalogue and commands headers plus QAbstractButton. Keeping it green depends on the window really constructing all placed controls from the catalogue, so the remaining hand-built menus still need converting or at least a look. The destructor change that blocks the search field's signals matters too. Otherwise hiding the window during teardown could start a search on a collection that may already be gone once many commands have run in one test.